On a large design, the reducer's whole-design tables are filled on one thread, and every fresh page traps on its first touch there. That includes the book's and flip sum's per-net tallies. Their pages should already be present when filling starts, so the first build runs faster.

In conn_comp, the net count is known right after module_net_array, and the member count is known once g has all its members. Yet the per-net tallies in Book::start and FlipSum::reset are only sized and filled later. For FlipSum, e_.assign(nets + 1, ...) runs only when e_'s size differs. Every page they touch faults on this thread. The PageAhead thread already exists for this, and ask_all can hand it a range. I move ask_all next to PageAhead and add a vector helper that reserves room and asks for its pages.

For Book and FlipSum, I give each a room_ahead that reserves nets + 1 entries. That matches what start and reset will later size to, so the vector does not reallocate away from the pages already asked for. I considered having start() ask for the pages itself, but by then it is too late. Below 1 MiB, ask_all does nothing.

The reserved room must not move or shrink, and it must not go back to the system, until the pages thread has finished with it. That means PageAhead needs a wait(), and the Reducer destructor has to call it.

A test should check that a large design reduces to the same result as before. It should also check that the Reducer's destructor waits for the pages thread to finish with the asked-for ranges.